When the player picks an item from the first command menu (menu 0), the game should always set flag F0 and show that item's text before anything else happens, whatever mark the choice carries. Choices in menu 1 should do neither. This needs to behave consistently and have test coverage.

A choice in menu 0 should set F0 and print the matching ITMS text first, no matter how its CMST entry is marked. Here both entries use the ＊ mark. I suspect the current choice handling ties this to the mark or the label rather than to the menu number, but I still need to confirm that in the menu code. The fix belongs where a chosen label is resolved. That code should check MenuState, or whichever index says which menu is active, and do the flag and item text for menu 0 only. Menu 1 entries such as 戻る should keep their current behaviour.

The test builds a script with two items and two menus and starts with CMSL,0. It picks label 1 (地図), clicks, and then picks label 0 in menu 1. It checks that both menus render as "鍵|地図||" and "戻る|||". Only one page should appear, "　　　　　地図だ。", which shows that the menu 1 choice prints nothing. The run should end in EXIT, and the flags should begin with "1 ", which shows F0 is set.